The nested conditional that picks the line-splitting mode in TConsoleIO::RunProcess is hard to read. Its branches are scattered over several awkwardly indented lines. It should be laid out so each condition sits beside its result, with no change in which mode gets chosen.

RunProcess retires any existing process, clears process_, and then picks a LineSplitter::Mode from a chained ternary. The result is None when SplitReceive is off or SplitMode is smNone, CrLf when SplitMode is sm0D0A, and SplitChar otherwise. The current formatting puts each condition on one line and its result on the next, with uneven indentation, so the mapping from case to mode is hard to read. I want the chain in table form: the whole expression starts on its own line after the assignment, each condition shares a line with its result, and the `?` operators line up. This is the layout a clang-format style with aligned operands probably produces, so reformatting by hand to match avoids churn later. I'm keeping the ternary rather than switching to an if/else chain or a helper, because the value stays const and the change stays purely cosmetic.

Nothing else needs to change. The branch order, the short-circuit on !SplitReceive, and the splitter_ construction with SplitChar.toLatin1() all stay as they are. The existing tests for split modes should still pass, because behaviour is identical.